The main window does not follow the program's own regional settings and misbehaves in a few setups. The time picker always shows a fixed time format instead of the configured long time format. A date or time format containing letters that Qt reads differently would display the wrong thing. List rows change height with the chosen font, when they should keep one fixed item height. A start directory whose name has characters outside Windows-1251 gets mangled on its way to the core. The result is a wrong directory and wrong open and report dialog locations. All of this should behave predictably.

Today `qtDateFormat` passes the regional short date straight to Qt, using `QString::fromStdString`. It falls back to "dd.MM.yyyy" only when the format is empty. The time picker ignores the regional settings entirely and hard-codes "HH:mm:ss". Two things are wrong here. The regional strings are Windows-1251 like everything else from the core, so decoding them as UTF-8 is wrong. Qt also reads any letter in a format string as a field code, so a regional format holding a letter outside the shared set would render as something else.

I want one helper, `qtFormat`, that takes the regional string, the set of letters Qt and the regional format agree on, and a fallback. For dates the shared set is d, M and y. For times it is h, H, m and s; without an AM/PM mark, h is the 24-hour hour in both. Any other ASCII letter sends the helper to the fallback rather than trying to translate it. The fallback is "H:mm:ss" for time. Translating is possible, but a wrong translation is worse than the Russian default. Non-letter characters such as separators pass through, and the string is decoded with `fromCp1251`. `std::strchr` needs `<cstring>`. The time picker then takes `qtTimeFormat()`.

For the list, `setUniformItemSizes` alone still lets the font decide the row height. I want the rows to match a list box's fixed item height of 14. The `TFixedRowDelegate` in the widgets header overrides only the height of the base size hint, so width and painting stay the same. I install it on `ListBox1`.

The start directory is the awkward part. `FormShow` hands `toCp1251(startDirectory_)` to `PbxLink`. If the path has characters Windows-1251 cannot hold, the result names some other directory. I can detect this by round-tripping: if `fromCp1251` of the converted string differs from the original, the name was lossy. If that directory is also the current one, "." names it exactly, so I pass that. Otherwise I leave the lossy string as it is, since I have no better name for the core. That "." may then appear in `settings.startDirectory`. Both `FormShow` and `Report_MenuItemClick` would otherwise turn it into a relative dialog directory, so they must treat "." like an empty value and keep the Qt-side `startDirectory_` or the existing default. Other places that read `settings.startDirectory` still need a look for the same case.

A few smaller adjustments go in at the same time. In `ShowATSInfo`, the last argument to `setPickers` goes from 0 to 500, probably a sub-second part, so the picker sits mid-second rather than at its start. The open-file request in `SelectFileFromData_MenuItemClick` stops setting its own name filters; I still need to check where the dialog layer supplies its filters. The two `ECommError` handlers get a comment saying why the message matters: a command that fails before the reader starts would otherwise leave the user waiting.

The tests should pin down two things. First, with a line appended to the `TLineListModel`, `sizeHintForRow(0)` on `ListBox1` is 14 regardless of font. Second, `TimePicker->displayFormat()` equals the regional long time. With the default format, which is ASCII, that equals the `fromStdString` conversion. The fallback paths for foreign letters and the "." substitution deserve their own cases if I can set up the regional formats and a non-1251 current directory in the test harness.